Each new touch picture drawn on the screen view makes the whole window repaint, including the controls beside the canvas, such as the draw check box. That repaint is wasted work on every frame and gets worse as frames come faster. Only the part of the canvas that actually changed should be repainted. The controls beside it should not be painted again when a new picture arrives, and the canvas must still show every new picture correctly.

Today the canvas keeps a single atomic flag, `changed_`, which `Paint` sets on every call. `CScreen::ShowLatest` asks `TakeChanges()` and, when it returns true, calls a bare `update()`. That invalidates the whole window, so every frame repaints the neighbouring controls as well. The fix is to track a dirty rectangle instead of a flag. Each call grows it by the extent it may have painted: pen reach for lines and ellipses, font metrics for text, the given box for rectangles and pictures, the whole image for a resize or a line that covers the picture. The screen then calls `update(changed)` with that rectangle. Because the rectangle is read and written alongside the picture, it is guarded by `pictureMutex_` rather than kept atomic. Clearing the background on a same-size resize has to repaint what was drawn before, so a second rectangle is probably needed for pixels drawn since the last resize. Extents err a few pixels wide, because missing a pixel is far worse than repainting extra.

The existing canvas tests that used `TakeChanges` move to checking that the rectangle is empty or contains the drawn points. A canvas-level test should confirm that no pixel changes outside the reported rectangle across varied draw calls. In the view test, I install a paint-counting event filter on `drawBox`, drive several touch reports at different x positions, and wait until each shows on screen while the view's paint count rises. Then I assert the control received zero paints.